A client can end up holding an object for good after it should have gone. The case is an object whose announcement is lost while its deletion, written when the connection left the object's level, is still on its way. If the connection then comes back to that level, leaves and returns at once, and leaves for good just as the deletion settles, the server forgets the object's state for that connection. The late announcement still reaches the client, and nothing ever deletes it. After such level changes the client should hold exactly the objects of its current level.

When a connection leaves a node's level, `VNet_Node_Private::removeConnection` decides whether the node's state for that connection can be dropped at once or must linger. Today it lingers (marked `StateWithdrawn | StateRemoveAfterDelete`) only if the peer knows the node or announce events are pending. A state whose announcement was reported lost, but whose deletion is still in flight with `StateDeleteWritten` set, does not meet either test, so a removal without force drops it.

That drop is the root of the bug. When the connection comes back to the level, a fresh state is made and the node announces again. When the old deletion then settles, it is applied to whatever state the node now holds for the connection, which is the new one. The settle takes the new announcement for gone. The fresh state no longer looks known to the peer, so the next departure drops it outright, while the announcement is still on its way. The client receives that announcement and nothing ever deletes the object. A settled deletion must land on the state it was written for, so I keep the state alive while a deletion is out. The check becomes peer-knows, or delete-written, or pending announce, and it still honours `force` and placeholders. That also stops a new state from being created meanwhile.

I considered tagging the deletion with the state's identity so a stale settle can be ignored against a new state. That touches the wire and settle paths and still leaves the announcement that raced out unmatched. Keeping the existing state through the in-flight deletion reuses the lingering machinery the node already has for peer-known states. I expect the returning connection to pick that state up again, but the re-attach path for a withdrawn state with a deletion out still needs a look, to confirm it does not queue a second announcement too early.

Edge cases: the connection may bounce several times (2, 1, 2) while the deletion is out, and each departure must keep the state rather than forget it. The settle itself bumps the state's `epoch`, and a departure right after that must still remove the object cleanly.

The test has to force this exact ordering. It adds lag on both sides so the client's reports come late, and waits long enough for round trips to be trusted. It then drops all server packets while switching to level 2 until the announce is written, restores delivery, and switches back to level 1 until the delete is written. It checks that the announce settles lost while the delete is still out. Then it bounces through 2, 1, 2 and asserts that `StateDeleteWritten` survived. It waits for the epoch to change and leaves at once. At the end the client should hold only the stayed object, and `getRelevantConnectionCount` on the away node should be zero. Reading the flags needs the private node header, through `VNet_Node_Private::of` and `linkedState`.